Pitch estimation for blocks gets slow on pages with many blocks side by side. For each block it looks at every block whose rows fall in the block's vertical window, across the whole page width. Only blocks that also share the block's columns can affect its pitch, so almost all of that work is wasted on wide, multi-column pages. I want pitch estimation to consider only blocks near the block in both rows and columns. The pitches must stay exactly what a plain loop over every block gives, including for duplicate boxes and boxes whose columns or rows run backwards.

Right now `estimatePitches` builds a `RowSpanIndex` with `rowIndexOf(blocks)` and passes it to `estimatePitch`. That function takes a window of rows around the block, from `kPitchWindowHeights` heights above its top to the same distance below, and asks `rowIndex.forEachNear(lo, hi, ...)` for candidates. It then throws away every candidate that is the block itself, that fails `columnsOverlap`, or that passes `rowsOverlap`. The row index only narrows by rows, so on a page with many columns nearly every candidate fails the column test. The cost grows with the number of blocks in the row band, not with the number of stacked neighbours that actually mark rows.

I'd rather narrow by columns as well, with a two-dimensional lookup. The merge stages probably already have one in `ZoneGrid` over `clampedZone` boxes, so I'll reuse that instead of extending `RowSpanIndex` with column bounds. To keep `estimatePitch` independent of the lookup, I'll make it a template that takes a `forEachNear(lo, hi, visit)` callable. The filtering and marking inside stay exactly as they are. `estimatePitches` builds the grid once and, for each block, queries it with the block's columns and the window's rows. Marking rows is idempotent, so a candidate that is visited twice does no harm, and I'll say so in the contract comment. Once this is done, the row-span-index include is no longer needed here. Whether `rowIndexOf` still has other users needs a look.

The awkward cases are reversed boxes. If a box's left is greater than its right, its clamped zone is probably empty, so it sits in no cell and the grid never returns it. Yet `columnsOverlap` can still accept it, as in a plain check of o.left ≤ b.right and b.left ≤ o.right. So I'll collect such boxes in a separate list and offer them to every block. I only do that when their top is less than their bottom, because a box with reversed or empty rows marks nothing anyway. The querying block itself may have reversed columns, so I'll build its query zone from the min and max of its left and right. The window rows are already clamped at zero below.

Duplicate boxes need no special handling: each copy is a separate entry, and since its rows overlap the block's, `rowsOverlap` excludes it just as a plain loop would. The surrounding code stays the same. That includes the own-block mark, the histogram and `smoothedMode`, and assigning pitches only after all of them are computed.

The test should compare `estimatePitches` against a brute-force pitch computed by looping over every block on random pages. Those pages should be seeded with three copies of one box, a box with swapped left and right, a box with swapped top and bottom, and a box whose left lies far to the right of its right. These are the cases where a grid lookup could quietly miss or misplace a neighbour, so every block's pitch should match exactly.